The settings dialog builds its refusal message, shown when it won't close over invalid settings, from private code. That code reads the first line of the invalid-settings warning template and then lists each marked field with its mark text. Other dialogs need the same message, and duplicating this logic in each would let the wording and format drift apart. The settings dialog's message should come from one shared place so every dialog refuses the same way.

Today SettingsDialog::RefusalText starts from WarningText, a helper in the anonymous namespace. That helper loads the INVALIDSETTINGSDLG template from the module resources and takes the text of the first non-empty Static control. If the template can't be loaded it falls back to a fixed English sentence. Then a local lambda walks the data-source mark and every entry in kFields. It skips any ErrorProvider whose text is empty, and appends " Marked: " before the first hit and "; " before later ones, each as "label (mark text)". Both pieces are specific to nothing in this dialog except the list of labels and marks.

So I'm moving the whole thing into a shared refusal_text header. It takes a list of label/mark pairs and returns the composed message. The settings dialog then only builds that list: "Data source" paired with m_channelMark.get(), then one pair per kFields entry converted from its UTF-8 label, with m_marks[field.id].get(). Passing raw pointers avoids copying the ErrorProvider objects and lets the shared code read the current text when it is called.

The shared function has to keep the exact behaviour. That means the same resource lookup and fallback, skipping empty marks, the same separators, and the input order, with the data source first. Tests on the shared function should pin several cases. With no marked fields it returns only the warning line. One marked field gives the " Marked: " prefix, and several give "; " between entries. Empty marks must be omitted. I still need to check that MarkedField is constructible from a label and a pointer as emplace_back requires.